Any caller can assign DiskImage's geometry and directory state directly, because it is public: formatId, trackCount, maxSectors, entryCount, dirTrack, dirSector and maxFileType. The convert, insert, info and bam commands, the extraction helpers and the tests only need to read these values. Readers should get them without being able to change them, so entryCount can only go stale or disagree with the directory through the image's own code.

Today the CLI commands read fields straight off the image. CmdConvert compares image->formatId against the target kind. CmdInsert checks --at against image.entryCount and uses it as the append position after each InsertOne. Inside DiskImage, Refresh recomputes entryCount and pushes it to the directory view. Any code holding the image could write these fields too. I'm making the fields private members with a trailing underscore and adding same-named const accessors, so every reader keeps its meaning and only changes to call syntax. In this file that is formatId() and entryCount(). The constructor, Save, ForEachSlot, Refresh, FindFreeDirSector and EnterSubDirectory use the underscored members internally. I'm leaving flags public, since info still reads it directly and SetShowDeleted manages it, so that stays a separate step.

Subclasses that set trackCount, maxSectors or dirTrack at construction probably need protected access or setters, and I still need to check them. Every other reader must compile against the accessors, including ExtractNamed, SizeMeaning, CmdInfo, CmdBam and the test helpers. Behaviour shouldn't move. The existing format tests and an insert-at-end test should still show entryCount advancing after each appended file.